Each simplex pivot on the transportation basis copies the whole cycle into a list of cells. The caller then walks that list twice against its own full flow array: once to find the leaving cell and theta, and once to move theta around the cycle. This duplicates the tree walk, and it reads the large cell-indexed flow array at scattered places. I want the basis tree to own the basic flows and to do the ratio test and the flow update inside the pivot itself. The pivots must come out exactly as they do today: the same leaving cell on ties, with zero and negative flows treated the same way.

Today `find_loop` climbs from the entering cell's row and column to their meeting node. It records the nodes in `row_path_` and `column_path_`, and it also builds `loop_cells_`: the entering cell, the parent cells of the row path, then those of the column path in reverse. The caller gets that list through `loop()`, scans the odd positions for theta, adjusts flows in its own array, and hands `pivot` a `leave_pos`. `pivot` then only rearranges the parent links, thread, sizes, depths and potentials. The tree already knows every cell on the cycle through `parent_cell_`, so the list is redundant. The caller's work is a second pass that touches the cell-indexed flow array at scattered places.

I'll store the flow of each basic cell on the child node it joins to its parent, in a new `flow_` that sits beside `parent_cell_` and `parent_cost_`. `assign_staircase` then needs the initial flows, so its signature gains a `flows` array next to `cost`. I could keep `loop_cells_` and have `pivot` look flows up in a caller array. That would keep the scattered reads and the list-building for nothing. With flows on the nodes, the cycle is just the two paths, and `loop_cells_` and `loop()` can go.

The important part is keeping the exact selection order, since the basis sequence must not change. Loop position k+1 is `row_path_[k]`, so the odd positions there are the even k. The column side is positions R+t for t from 1 to C, read as `column_path_[C - t]`. Those are odd when R+t is odd, so the scan starts at t = 1 when R is even and at t = 2 when R is odd. It visits the row side first, then the column side from the meeting node downward. That is the same order as the old list. The test `theta < 0 || x < theta` starting from -1 keeps the first smallest flow. A negative flow never keeps the choice while another odd position follows, because the next odd position replaces it. The update subtracts theta at odd positions and adds it at even ones. The entering flow gains theta. Either path may be empty, and the loops must handle that without stepping out of range.

During re-rooting, flows have to move exactly like `parent_cell_`. Each node on the cut path takes the flow of the node below it, and `path[0]` gets the entering flow. I must read the leaving cell and its flow from `top` before that shift overwrites them. `pivot` now takes `enter` and `entering_flow` and returns the leaving cell, with its flow in `left_flow`.

The caller's side still needs a look. It should stop using `loop()` and pass the entering flow. It probably writes `left_flow` back and zeroes or drops the leaving cell. It must also get the final flows out of the tree somehow, since the flows of the other loop cells in its own array will now go stale. If nothing reads them back, an accessor or an export is needed.

Tests should check the new path against the old list-based computation, pivot for pivot. They should include degenerate bases with ties and zero flows, and loops where the row path or the column path is empty. Both parities of R need covering. The tests should check that the leaving cell, theta, the returned flow and the final flows match, and that the potentials are unchanged from before.